Custom ellipsoids given as an (a, f) pair accept any flattening below 1, but GeographicLib is only nanometre-accurate for |f| up to 0.02. Beyond that its error grows to millimetres and more, and at extreme values the answers are simply wrong, with no warning. Out-of-range ellipsoids should be refused with a clear ValueError. Errors about `ellipsoid=` and `radius=` should also name the function that was called and show the offending value as Python shows it. A bool should not pass as a number inside the pair.

Today `resolve_ellipsoid` accepts any finite `a > 0` and any finite `f < 1`. A prolate ellipsoid with a large negative flattening gets through, and so does something like 0.3. GeographicLib's own documentation says its series solver holds to 30 nm only for |f| up to 0.02. The error is about 10 µm at 0.05, 1.5 mm at 0.1 and 300 mm at 0.2, and at extreme flattenings the output is garbage. Users asking for such an ellipsoid get a silently wrong distance. I would rather refuse than hand back an error budget nobody agreed to. So I add a `max_flattening` of 0.02 and a comment that records those figures, so the bound doesn't look arbitrary later.

I write the test as `!(std::abs(f) <= max_flattening)`, not as a positive range check, so a NaN flattening fails it and is rejected too. Infinities fail for the same reason, so no separate finiteness check is needed. The limit is symmetric, so mildly prolate ellipsoids down to -0.02 still work. Someone who passes the inverse flattening, like 298.257, still gets the hint "pass the flattening, not its inverse". I attach it only when |f| > 1, because a value such as 0.05 is a real flattening that happens to be too large, not an inverse.

The second problem is the messages. `invalid` prefixes everything with "ellipsoid: ", and the TypeError for a non-pair says only the type's qualname. None of them says which function was called. With several vectorised entry points that share the same option, that is unhelpful. I thread a `std::string_view function` through `resolve_ellipsoid`, `by_name`, `pair_item` and `resolve_radius`. Labels come from `interop::argument_label`, and values are shown with `interop::repr_text` or `interop::float_repr` instead of `std::to_string`, which prints six fixed decimals and hides what was passed.

For the wrong-shape case I compute the sequence length once. If the object is a sequence of the wrong length, the message says how many items it had. Otherwise it shows the repr and the type name. Any error raised while probing is still cleared.

Inside the pair I reject bools alongside str and bytes, since `True` would otherwise pass as 1.0. I then hand the item to `interop::real_argument`, so the extraction error carries the same label as everything else instead of being rewrapped through `argument_extraction_error`.

`resolve_radius` changes too. It now treats only a missing argument (nullptr) as the default and sends everything else, None included, through `real_argument`. I need to check what `real_argument` does with None and whether any caller relies on `radius=None` meaning the default. The ellipsoid path in the model class handles None itself before calling in, but the sphere path passes the option straight through.

The callers must pass their names: `solver_of` gains the parameter, and `line_points`, `path_length` and `polygon_area` hand over their descriptor names. The model class passes `f.name` for both ellipsoid and sphere. Any other call sites of these resolvers across the project need a look as well.

Tests should cover:
- f = 0.02 and -0.02 are accepted, and a value just past either edge raises ValueError.
- NaN and ±inf flattening are rejected.
- 298.257 gets the inverse hint, and 0.05 does not.
- (True, 0.003) raises TypeError.
- A three-item tuple reports its length.
- An unknown name is echoed via repr.
- Messages begin with the calling function's label.
- WGS84 given as a pair still resolves to the shared instance.